An HFANoise conversion leaves its scratch files behind whenever it stops partway. Temporary files sit beside the input with a time-stamp prefix, and piece files sit beside the report, so any error leaves clutter in the user's folders. Scratch files should go in a place that belongs to the conversion alone and be cleared away however the conversion ends. Node-line errors should also report the input line number.

Today Convert_From_HFANoise builds a temp prefix from the input's folder plus a time stamp. temp() appends the suffix to that prefix, and piece() appends it to the output path. Cleanup runs only on the success path: delete_temporary_files after translate_records, and delete_piece_files after assemble_report. Any ConversionError thrown in between, such as an input_error from handle_link_line, skips both calls and leaves files on disk. Patching each call site with try/catch would be fragile. I will instead create a scoped private folder in the report's folder, falling back to the system temporary folder when that folder takes none. temp() and piece() will point inside that folder, and the folder's lifetime will handle deletion. Both delete helpers then go away, along with their declarations in this header. The header comment needs rewording to say where these files now live.

At the same time, handle_node_line will take the line number, and the conversion will record the input line of each kept node line, so later errors about nodes can cite their source line. Tests should check that no stray files remain after an input error midway, that the report is still written when the report's folder takes no files, and that error messages carry the line number.